The ProfileManager test that checks a save into a read-only folder is skipped when the tests run as the superuser, because the superuser ignores folder permissions. In containers and CI, where tests often run as root, that case is never checked. The FileHelpers test already handles this by acting as an ordinary user, but only with a private helper. I want both tests, and any future permission-sensitive test, to run the check as an ordinary user under root, and to skip only when that is impossible.

Today the FileHelpers test has a private `DeleteAsOrdinaryUser`. When the test is not running as root, it changes the whole process's working directory to the folder and calls `DeleteDirectoryTree` on a relative path. When it is root, it forks, and the child does chdir, setgid and setuid to 65534 ("nobody"), then calls `DeleteDirectoryTree` and exits with 1 or 0. The parent maps any odd outcome to -1. The ProfileManager read-only-folder test does not use this helper at all. It just skips when `geteuid()` is 0. The logic is sound, but it is tied to one function and one call shape, so it cannot be reused.

I will move it into a shared test support header as a helper that takes a folder and a callable returning bool. It keeps the same 1/0/-1 contract, so each test decides how to skip on -1. Both test files then lose their unistd include, and the FileHelpers test also loses its wait include. I will pass the absolute path `root / "tree"` instead of a relative one, so the callable does not depend on the working directory. The helper should probably still enter the folder, but that detail needs a look once it is written.

In the forked case the callable runs in a child process. That means anything it observes, such as `LastDataError()` after `Save()`, has to be folded into the returned bool. Checking it afterwards in the parent would see untouched state. The ProfileManager lambda therefore returns "save failed and an error was reported". "nobody" must still be able to read and pass through the folder and read the file, so I add others read/exec on the folder and others read on the file, while nobody gets write. Permissions are restored before the skip check. The byte comparison of the file stays in the parent. The test must pin down three things: a result of exactly 1, an unchanged file, and a skip only on -1.